When the download dialog is cancelled while its worker is blocked in a call to the UI thread, as happens on a host whose queued calls wait (the Qt host), closing the dialog can hang for the whole stop grace period. Closing should finish promptly, and no partial installer file should be left behind. A test should reproduce this host behaviour and guard against it.

Today WorkerThread::Stop waits on the done condition with a single wait_for over the full timeout. If the worker is at that moment inside InvokeOnUiThread sending a progress event, and that call only returns once the UI thread runs it, nothing runs it after the modal loop ends. The worker never gets back to checking its abort flag, so the dialog's destructor sits out the whole grace. ScriptedHost hides this because outside a modal run it calls directly whenever inModal_ is false. So I need a way to make it queue anyway, a queueOutsideModal switch, to mimic the Qt host. I also need a Host hook, ProcessPendingCalls, with an empty default for hosts whose calls never wait, so the UI thread can drain those calls while it waits. Stop then takes an optional pump and waits in 10 ms slices against a fixed deadline, calling the pump between slices. With no pump it keeps one wait up to the deadline, as before. The dialog probably has to pass a pump that calls ProcessPendingCalls, and that still needs checking.

The test serves an 8 MB body so the download is still going when a non-zero "Downloaded" progress appears. It sleeps so the next event gets queued, then requests abort. After DoModal returns kIdCancel it sleeps again so the worker blocks in its next call. It then checks that destroying the dialog takes under a second and that setup.exe does not exist.